Two problems with how drives are picked. First, a fresh install with no drives configured and no data folder maps C: to a folder that does not exist, so the first run shows no maps at all, even though a demo drive ships with the program. It should fall back to the demo drive and tell the user once on stderr. Second, a file search over the drives that finds nothing leaves the last probed drive (S:) current. The places notes and tour files are then read and written in the wrong place. A failed search must leave the current drive as it was.

Today readDriveMap falls back to defaultDataFolder() when neither QUENDREL_DRIVES nor the profile names a drive. That path is ~/.local/share/quendrel under the home directory, and it may not exist yet, so C: is absent and nothing shows. FindFileOnDrives has a different problem. It calls setCurrentDrive on every drive from FIRST_DRIVE to LAST_DRIVE as it probes, so a miss leaves the last drive current. The header documents this, and an existing test checks that currentDrive() is S after a miss. Callers that then resolve relative paths such as "..zodizudo\placesfl.txt" land on an empty drive. A tracfile lookup that finds nothing can move the notes and tour configuration away from the drive they were read from.

For the search, I split the pure probe into driveHoldingFile, which never touches the current drive. FindFileOnDrives becomes a thin wrapper that sets the drive only on a hit. Saving the drive and restoring it after the loop would also work, but the probe does not need the current drive at all, since resolveOnDrive takes the drive explicitly. The split also lets callers ask "where is it?" without side effects. An absent drive (such as 6) that was current before must stay current too. I am also adding makeFoldersFor here, for the shell code that writes files on a found drive. It resolves a DOS path and creates the parent folders, matching existing ones case-insensitively through resolveDosPath. It reports failure by checking is_directory afterwards rather than trusting create_directories' error code alone.

For the demo fallback, defaultDriveC keeps the user's data folder whenever it exists, even if it is empty, so the user's own data always wins. Only when the folder is missing does it look for the shipped demo. The first place to look is relative to /proc/self/exe through the QUENDREL_DEMO_FROM_BINDIR define, normalised lexically. The second is the source tree via QUENDREL_DEMO_IN_TREE, which serves test binaries that are never installed. Both defines have to be supplied by the build, which I still need to wire up. The stderr notice goes through a static once_flag, because loadDriveMap can run repeatedly and the same choice would otherwise be announced each time. If no demo is found, the behaviour is unchanged and the missing folder is returned.

Some edge cases. If read_symlink fails (non-Linux, no procfs), the code skips to the in-tree path. is_directory with an error_code avoids throws on permission problems. Once the user creates the data folder, the next reload switches C: back to it.

Tests should pin down several things. A hit makes its drive current, and a drive letter on the template is ignored. A miss leaves each prior drive current, absent ones included. After a miss, relative resolution still finds the notes on the original drive. The drive-map test should expect the in-tree demo as C: while the profile's data folder is missing, should be able to resolve c:\100K\MAPHYXXX.DEX there, and should expect the real folder once it is created. That test relies on QUENDREL_SOURCE_DIR being set for it.